The crack repair misses some cracks. A point where open edges only end, with none starting from it (for example, where the triangles around it are wound inconsistently), is not treated as an open point. So it never splits the open edge it lies on, and a crack stays. Any point on an open edge should count.

I think the present code decides whether a point is open by following directed edges used once. A point reached only by edges that end at it then looks closed. Two triangles sharing edge 3-4 with opposite fans are a case of this: the shared edge is used twice, and the open edges 5-3 and 6-3 both end at point 3. So point 3 is never offered as a crack point for the bottom triangle's edge 0-1, although it sits just above it. Openness should be undirected: a point is open when any edge through it is used exactly once, whatever the direction.

My fix is to count uses per undirected edge and keep, for each point, the number of once-used edges through it. These counts are updated split by split, not recounted each pass, which suits the pass structure that only revisits changed triangles. The point is open when that number is positive. The slot table needs a lookup for existing edges, and edges created by splits need their own storage. The test case should place point 3 one unit above the bottom edge, between two differently wound triangles, and check that this edge is split.